Survey naming is tied to the section-list export module today. The rules for turning a section name into a name Survex accepts, and for keeping those names unique per section, live inside it. The new cave-level Survex project and station naming need exactly the same names. Move the naming out so that every user shares one definition. Nothing should change in how names come out.

Right now this file defines sanitizedSurveyName and surveyNames next to the shot and leg helpers. sanitizedSurveyName keeps letters, digits, '_' and '-'. Every other character becomes '_', and a leading '-' also becomes '_'. An empty name becomes "S". surveyNames keeps a std::set of lower-cased names already taken. On a clash it appends "-2", "-3" and so on until the name is free, because Survex folds names to lower case. The cave project code needs these too: roleWord for *team uses sanitizedSurveyName, and station names are built from survey names. If that code includes this export header just for naming, it also takes on the section-export surface it has no use for.

So I'm moving both functions and isNameCharacter, unchanged, into a surveyname header and source. The existing header includes the new one, so current callers still compile. I can then drop the `<set>` include here. I still need to check whether asciitext.h is used by anything else in this file, and the build files need the new source added. The tests should pin the behaviour down: an empty name gives "S", a leading '-' is replaced, and names that differ only in case come out as "x" and "X-2". Also "a-2" followed by two "a" names: I need to confirm what the counter gives there, since the first "a" gets "a" and the second would probably be "a-3".